When the resizer is told to make a window's designed size its least or greatest size, it only clamps its own layout. The window itself gets no size limits, so the engine lets the user drag it smaller than designed. Any limits the window already had are also ignored. The window should carry real limits, and layout should follow them.

Today Resizer::Init only records set_minimum and set_maximum in the private flags minimum_ and maximum_. Resize then clamps the width and height against ORIGWIN by hand. Because of this, ui::Window's min_width, min_height, max_width and max_height never change, and the engine doesn't know the window has a floor or a ceiling. The clamp also ignores limits a caller put on the window beforehand. I'll have Init write the current width and height into min_* when set_minimum is given and into max_* when set_maximum is given, touching nothing else. I'll drop the two flags. Resize will use the window's LimitWidth and LimitHeight, so a window set out of range by a program lays out at the nearest size inside its limits. The header comment has to change to match.

The test should check three things. First, min_width and min_height become the designed size while max_width stays 0. Second, an existing min_width of 120 survives a set_maximum call. Third, a 400-by-50 window with a 200 maximum width and 100 maximum height lays out like 200 by 50. The ini restore probably needs to respect these limits too.